When the Tintara app gets a termination signal (SIGTERM, SIGHUP at logout, or SIGINT), it should end exactly as it does when the user chooses Exit. Today that path is probably not handled. A signal may end the process abnormally, leave its window sockets and descriptor files on the bus, and skip unregistering from the Mentaro server. It may also leave single-instance locks unavailable. Such leftovers can confuse the server and later starts. The wanted outcome: on any of these signals the app exits normally with code 0, cleans up its bus entries and locks, and the server logs the unregister.

The existing tests already cover the normal Exit path. One of them reads the server's output and expects "4099 kdbUnregister" whenever the server is still up. Nothing yet pins down what happens when the process is sent a termination signal instead. If a signal is left at its default disposition, the process dies without running the shutdown path. QProcess would then report a crash exit, the window's socket and descriptor file would stay in the bus directory, and the server would never hear the unregister. The application side, probably a handler that funnels these signals into the same quit path as Exit, still needs to be written or checked. I need to look at how the app's main loop can be woken from a signal without doing unsafe work inside the handler.

For the test I want one data-driven case covering SIGTERM, SIGHUP and SIGINT. QProcess::terminate only sends SIGTERM, so I send each signal with ::kill on the process id. To know what "clean" means on the bus, I snapshot the entries after the server is up and before Tintara starts, in a small windowEntries helper. It lists the *.sock and *.win names and needs System in the filter so sockets are included. Once Tintara is past the about box, the entries must differ from the snapshot, which proves the app actually registered a window. After the signal, the list must match the snapshot exactly. Comparing whole lists is stricter than counting files and would catch a stray file left in place of the right one.

Locks need their own check, because a lock file may legitimately remain on disk. What matters is that nobody still holds the lock. The locksAreFree helper opens each *.lock file and tries a non-blocking exclusive flock. If any file cannot be opened or locked, the check fails. That catches a lock that is still held, for example by something the app left running. This needs fcntl.h, sys/file.h and unistd.h.

The assertions then pin down four things. The process finishes within the wait. It reports NormalExit with exit code 0, not a crash. The bus directory is back to the server's own entries and every lock is free. Finally, since the server's output arrives asynchronously, I accumulate readAllStandardOutput inside QTRY_VERIFY until "4099 kdbUnregister" appears, rather than reading it once.